Our test helper that waits for a child program to print a given text always searches the whole output from the start. A test that expects the same text to appear a second time, for example after sending a signal, matches the earlier copy at once. Tests need to wait for new output only.

Right now waitForOutput loops while m_output.find(text) returns npos. It reads more each time until the deadline passes, the descriptor is closed, or readSome fails. Since m_output keeps everything the child has printed so far and find starts at zero, any text that has already appeared ends the wait at once. So a test cannot wait for a second "ready" or a repeated status line. I will add a trailing std::size_t from parameter that defaults to 0 and pass it to find. Existing callers keep their current behaviour, and a caller can record the current output length before triggering an event and then wait from that point.

I considered clearing or trimming the buffer. I rejected it because other code probably relies on the full output, for example when the program is reaped. The header needs cstddef for std::size_t. If from is larger than the output length, find simply returns npos, so it keeps reading, and that is fine. A test should print a marker twice, wait from the offset after the first copy, and confirm the wait only succeeds once the second copy arrives.